The tagged-song tests call their song descriptions "specs": the TaggerCase field, the list built in the tagger test, and the make helper's parameter and comment all use that word. Each one is a "NAME|TOOL|VERSION|ENCODING|TITLE|ALBUM" line that tells the script how to build one song. "Spec" reads like a test expectation or specification, which is confusing next to the expected title and album. Call these descriptions "recipes" everywhere, with no change in behaviour.

Right now TaggerCase has a `spec` field holding "NAME|TOOL|VERSION|ENCODING|TITLE|ALBUM" for make-tagged-songs.py. EveryVersionAndEncodingGivesTitleAndAlbum gathers these into a `specs` list and passes it to TaggedSongs::make, whose parameter is also `specs` and whose comment says "one per spec". The test then takes section 0 of each string as the file name and streams the string as the failure message. The word clashes with the `title` and `album` fields, which are the actual expectations. Each string is really the instructions for building a song, so "recipe" fits better.

This is a pure rename: the `spec` field becomes `recipe`, the local `specs` list becomes `recipes`, and the `make` parameter and its comment change to match. The process call that appends the list to the script arguments stays the same apart from the variable name. Because the field is referenced through `c.spec` in several places, the compiler catches any spot I miss, and the same goes for the helper's parameter. I should also grep for other callers of `TaggedSongs::make` or other uses of the word in comments, since those probably need the same wording. The script itself and the string contents do not change. No new test is needed, and the existing tagger test passing unchanged (or skipping when tools are missing) is the check.